Several files each define their own private RAII guard that shows the hourglass cursor for the length of a block. The copies are identical and are easy to let drift apart. One shared hourglass guard should serve every caller, starting with this output dialog's constructor.

Right now this file's anonymous namespace has its own `Reloj` struct. Its constructor calls `interaccion().relojArena(true)` and its destructor calls `relojArena(false)`. The `FRMSalida` constructor creates one on the stack so the hourglass stays up while `armaPantalla` and the `Convenciones` setup run. The same struct appears word for word in the listing run, in the printer loading, in the SQL catalog loaders and in other forms. That makes it a good thing to put in one shell header that every module includes, and `RelojArena` is the name that matches the `relojArena` call it wraps. Each copy is scoped to its file, so removing them all in one pass avoids any clash.

In this file the work is small. I include `shell/RelojArena.h`, delete the local struct, and use `RelojArena reloj;` in the constructor. The behaviour should be unchanged, because the guard still turns the hourglass on when it is built and off when the scope ends. That also holds on early returns or exceptions, since the destructor still runs. The shared class should probably not be copyable, so that a copy cannot switch the hourglass off twice. A test should check that `relojArena` gets true on entry and false on exit, in pairs.